The graphics device always draws each frame into a framebuffer of its own and copies it to the window on every Present. That copy is paid on every frame, even on windows whose framebuffer already keeps its pixels from one frame to the next. Where the window system promises that, the device should draw straight into the window. It must still give exactly the same pixels and the same back-buffer read-back. Frames drawn without a clear must keep what earlier frames drew. Depth and stencil must behave as before. When the window changes size, drawing must carry on without losing the frame.

Today the back buffer is always a framebuffer the device builds itself, with its own colour texture and depth surface, and Present copies it to the window. The file header only speaks of the one choice the device makes per frame: vertices go to GL with or without their depth and mask coordinates. The copy in Present is the cost I want to drop. It is a full-screen blit every frame, and the sprite benchmark pays it where the floor it compares against does not.

I can only skip the copy where the window's framebuffer behaves like our own. The engine's contract is that a frame drawn without a clear keeps what earlier frames drew, even across presents. A plain double-buffered window does not promise that: after a swap its contents may be undefined. So the window becomes the back buffer only where the window system promises to preserve its pixels. Otherwise the device keeps its own framebuffer as now. Always drawing on the window would be simpler, but it would break that contract. The choice is made at each reset. A switch in the simulate family lets tests force the "no promise" road from the next reset, the same way loss and regain are simulated.

Drawing on the window brings differences I have to hide. The window's framebuffer has GL's bottom-up origin, while our own framebuffer and render targets use the core's top-down rows. Scissor, viewport and read-back therefore need a row flip that applies only when the window is current and no target is bound. Probably a clip-control entry point helps with the flip as well. Presenting straight on the window also lets the CPU run ahead, so I want a fence on the last presented frame to throttle with. The window's depth and stencil buffers become the screen's, which is correct when the screen was made with a z-buffer. When it was made without, those buffers must take no part, even if the stencil and z-buffer states are switched on later.

Resizing is the awkward case. If the window's size stops matching the back buffer, the window can no longer serve as it. The device has to leave the window by building its own back buffer and carrying over the frame already drawn. Only then can the next scene, possibly a render-target scene, begin. Other callers of BuildBackBuffer and ReleaseBackBuffer probably need a look so they know which kind they hold.

The fixture gains a helper that draws three presented frames without clearing. It checks both the screen and the read-back, so I can run it on either back buffer. The benchmark should print which road it took, so its numbers can be read correctly. Since the result depends on the window system, tests probably run against an X server of their own.

The tests should pin these down. The same scene must give identical screens and read-backs on the window and on our own buffer, after a forced reset onto the own-buffer road. Frames must outlast their present on both buffers, tested with a screen without depth so the window surface is never swapped. Stencil write, stencil test and depth write must work on the window's own buffers. A size change after a window frame must keep that frame intact and let a target scene run first, so that drawing its texture afterwards lands correctly. A screen without depth must ignore the window's depth and stencil even when both states are turned on. The window-specific tests skip where the window cannot be the back buffer.